When a USB serial adapter is unplugged and plugged back in, the bus recovers only if the original path or its /dev/serial/by-id name still opens. If the by-id link is also gone, reconnection fails, even though the same adapter is attached under a new ttyUSB or ttyACM name. The bus should find that adapter by its USB serial number and carry on.

Today, when `openPipe` gets `ZLT_ERR_PORT_OPEN` on an initialized bus, it makes exactly one retry: the stored `m_byId` name, and only if that is non-empty and differs from `m_path`. When the by-id symlink is missing, for example because udev did not recreate it, there is nothing else to try. The USB serial number is a stable identity that the kernel exposes under /sys. So at initialization I record it next to `m_byId`, left empty for network ports just as `m_byId` is. On failure I walk the candidates in order: the by-id name first, then whatever terminal `terminalWithUsbSerial` reports for that serial. I skip a candidate that is empty or equals `m_path`, and I return on the first open that succeeds, updating `m_path`. If every candidate fails, the last status is returned.

The serial lookup is evaluated eagerly on each failed reopen. That cost is probably acceptable. Adapters without a serial number yield an empty serial and therefore no candidate. Tests should build a fake sysRoot and devDirectory and pin down two things: that `terminalWithUsbSerial` finds a renamed ttyACM, and that by-id is still preferred when it exists.